Building a tidy plan for a folder is slow on large folders. Every file is opened and parsed one after another on a single core, while the rest of the machine sits idle. The plan should be built faster by reading the documents on all available cores. The resulting plan must stay exactly the same as it is now: the same moves, in file order, the same renames, the same duplicate handling, and the same list of unreadable files in the same order. Users compare plans and apply them, so the output must not depend on thread timing.

Right now BuildTidyPlan walks `*files` in one loop. For each path it first checks `plan.DuplicateOf` and, if the file is a duplicate, queues a move into the "Duplicates (exact copies)" folder. Otherwise it calls `::stat` and leaves any file that is not a regular file alone. For the rest it parses the document through `registry->parseDocumentForTools`. It then works out the best text, picks a destination with `destinationSubfolder`, optionally suggests a content-based name, and calls `plan.addMove` and `plan.howRel`. The parse is the costly step, and it runs serially even though each file's parse is independent of the others.

I split the loop into two halves. The first half reads one file and needs nothing from the plan except a read of `DuplicateOf`. That map is already filled before the loop and is not written during it, so concurrent lookups are probably fine. The second half changes the plan: `addMove`, `howRel`, `Renames`, `LeftAlone` and `Unreadable`. Those mutations, and the ordering they imply, have to stay on one thread in file order. The new pool helper `platform::ForEachInOrder` fits this shape. It takes a per-index producer that runs in parallel and a consumer that is called in index order. The same pattern is going into the tax pack builder, the watch runner and the skill export, so using it here keeps the approach consistent rather than hand-rolling threads or a mutex around the plan.

The producer returns a small struct holding a readable flag, the parsed fields (moved out of the parse result), and the best text. A duplicate returns early with nothing read, so no parse is wasted on it. A file that fails `stat` or is not regular also returns unread, and so does one that fails to parse or yields only blank text. The consumer repeats the duplicate lookup, because the duplicate move still has to land at its position in file order, and it needs the `dup->second` target name. It then treats anything with `readable` false as left alone and unreadable, which matches the old two separate early-continue branches. `destinationSubfolder`, `HasGenericFilename` and `suggestContentName` stay in the consumer. They read `names` and `rules`, and possibly other shared state, so keeping them there avoids having to audit them for thread use. The consumer returns true every time because nothing here aborts early.

One thing to confirm is that `parseDocumentForTools` on a single registry is safe to call from several threads at once. The other call sites assume it is, but I should still check the registry and whatever packs it loads. `packList`, `absRoot` and `dupFolder` are only read. Memory is another consideration: results are held until their turn in order, so a slow early file can hold back many parsed field maps. I am probably relying on the pool to bound how far ahead it runs, and that needs a look.

Edge cases: an empty file list should simply produce no calls. A named pipe in the folder must still never be opened, and the `S_ISREG` check still runs before any parse. A duplicate whose original is unreadable still goes to the duplicates folder, as before.

A test should pin that the plan is identical to the serial result for a folder that mixes duplicates, a non-regular file, an empty or unparseable document, and generically named files needing renames. It should assert the order of moves, `Renames` and `Unreadable`, and the `LeftAlone` count. Running it repeatedly would help catch any order leaking from thread timing.